Events that fall due exactly at the end of a processing block currently go out in that block with a sample offset equal to the block length, for example offset 512 in a 512-frame block. That offset lies outside the block: valid offsets run from 0 to length minus one, and a host may drop such an event or mistime it. An event due exactly at the block boundary should instead be sent at offset 0 of the next block, so every offset stays inside the block it is delivered in.

Today NoteTracker::TakeDue stops only when the queue is empty or the head record's mDelta is strictly greater than the frames remaining. A record whose delta equals the remaining count is therefore consumed, and it goes out at offset nFrames. The comment there says this is deliberate. The pipeline tests pin the same behaviour: the note due at the end of a block is expected at offset 512, and the clamped INT32_MAX note-on and its note-off are expected at offset 512 of the second block. That is the bug. An offset equal to the block length is one past the last valid frame.

The fix is to make the comparison inclusive. When mDelta is greater than or equal to remaining, subtract remaining and break. An event exactly at the boundary then carries a delta of 0 into the next call and goes out at offset 0. I prefer this to clamping the offset to N minus 1 at output time. Clamping would shift the event earlier by one sample, and it would leave the queue and the sounding table disagreeing about when the note started. The TakeDue header comment changes from "within the next nFrames" to "before nFrames".

There is an edge case: a zero-frame block now sends nothing, even for events due at time 0. The tracker's edge-of-range test needs an explicit one-frame take, and the held delta drops to INT32_MAX - 1. The model queue in the tests switches to a strict less-than so the randomized comparison agrees. The pipeline tests move the boundary note to offset 0 of block 138, and they check that the clamped note 64 pair now lands at offset 0 of the following block, ahead of note 65 at offset 10.